The boot file benchmark does not measure the program's real import. It reads a generated file straight into a document through the option input context, which leaves the two MIC options in the tree. The program's own import takes those out and reports what it could not read. The check at the end of a benchmark therefore expects two extra options, and an import that misreads part of a file still passes. The benchmark should time the same import users go through. It should also treat a partial or failing import as wrong, and its exit status should tell a script when goals were not met.

Right now `Profile::import` builds a `tav::COptionInputContext` and calls `valueInput` on a new root, so every top-level TLV becomes a child, including the CM MIC and CMTS MIC. That is why `complete` checks for `options + 2`. The program's import goes through `CBootfileImpl::importBootfile`, and per its description it takes out what generating makes afresh. A benchmark that skips it times a different path from the one users run. It also cannot notice anything the importer would flag.

So I switch `import` to build a `tav::CBootfileImpl` on the profile's context and call `importBootfile` with the root, the file's data and its size. The call returns an `ImportReport`. If the report is `partial()` or has any `failures`, I return an empty `CGeneralPtr` instead of a half-read tree. The comment says the result is null when the import reports anything not read as defined. `complete` then has to test `root.isValid()` before `size()`, and it now expects exactly `options` children, since the MICs are gone. I could keep the input-context path and subtract two in the check, but that would keep timing code users never run.

Next, the CMTS MIC type order. The test helper's `kCmtsMicCovered` and the generator's private `kCmtsMicOrder` list the same types in the same order, so they can drift apart. That order now lives as a public `CBootfileImpl::kCmtsMicOrder`. `verifyAndGather` here and `verifyFile` in the checks header both iterate it as `uint32_t`. The include of `COptionInputContext.h` gives way to `CBootfileImpl.h`.

Last, `GoalTable::print` now returns a status. Per the header comment, it is 1 when a road erred or took no sample. `main` returns that status instead of 0, and the other benchmark program does the same. A test should pin down three things. First, a generated file of n options imports to exactly n children. Second, a file with a damaged option makes `import` return null, so `complete` fails rather than crashing. Third, a benchmark run where a road errs exits with status 1.